The game mode is a bare integer, where 0 means goal and 1 means infection. Tests and game code compare it against magic numbers that say nothing. Mode checks should read by name, and code that mixes the mode up with an ordinary integer should fail to compile.

This maze draw test fixture sets `game_mode = 0` in SetUp and again in TearDown. It resets the global so later tests see goal mode. The effect decoration test runs a table of plain integer cases, `{0, 0, false, false}` and the like, and assigns `c.mode` straight to `game_mode`. Since `game_mode` is becoming a `GameMode` enum, both of these stop compiling. The fixture resets should name `GameMode::goal`. Game code elsewhere now compares against `GameMode::infection`, so the names have to line up with the old 0 and 1.

For the case table I keep the integer field and cast it with `static_cast<GameMode>`. I do not retype the struct. This keeps the compact table readable and matches the other test files, which also cast `c.mode` with `static_cast<GameMode>`. It relies on goal being 0 and infection being 1, so the enum's underlying values probably need a check. What the test checks stays the same: decoration appears only with infection mode plus the effects flag.